The C++ sources follow no single layout. Short `if` and `for` bodies sit on their own lines in some places. Access specifiers start at column zero. Long calls, enum lists and benchmark registrations wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase, including the scope registry, the point ring, the benchmarks and the test fakes, brought to one consistent automated style. Behaviour must not change.

In the scope registry, every guard is written on two lines: `if (!onGuiThread())` with `return`, `if (!c)` with `return`, and the `continue` in the slot scan. The `make_unique<ScopeWindow>` call in `create` is broken after its first arguments, leaving `created_++` on a line of its own. Other files do the same. The point ring and the fake recorder put `public:` and `private:` at column zero. The benchmarks put one-statement loops on two lines. The fake's `Kind` enum and `kNames` table are hand-wrapped. No rule produced these shapes, so every file drifts a little differently.

Fixing them by hand would only last until the next edit. I'd rather use one formatter configuration and apply it everywhere in a single pass. It needs a column limit of about 120 and short `if`/`for` bodies kept on one line. Access specifiers are indented one space. `case` labels are indented inside `switch`, and builder chains and long enum lists break one item per line. Doing it all at once keeps later diffs free of layout noise. Mixing it into a functional change would hide real edits.

Only whitespace and line breaks may move. In `ScopeRegistry`, the generation wrap, the handle arithmetic and the memory orders on `slots_` stay exactly as they are. So do the early return when off the GUI thread and `destroyAll` in the destructor. I need to check that no single-line `if` picks up a different statement than before. The risky spot is the comma-chained assignments in the recorder. The existing tests and benchmarks should still pass, since behaviour is unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.